The notepad's document windows and file dialogs are clumsy. Every new window is titled just "Untitled" and lands in the same spot, sometimes larger than the frame. The Open and Save As dialogs start in the Documents folder, which may not exist, and the remembered folder moves even when nothing was actually opened or saved. A name typed without an extension is saved without ".txt". A very large file is read in whole. New windows should get distinct names and cascade inside the frame. Dialogs should follow the files really used. Oversized files should be refused with a clear message.

Right now `addDocument` creates every `NotepadDocument` with only a table slot. Each one starts with the same "Untitled" caption, so two new windows cannot be told apart. Each is also resized to three quarters of the viewport, but never less than 200 by 120. It is never moved, so it sits wherever the MDI area puts it. On a small frame that minimum can exceed the viewport. I want each document to get the lowest untitled number that no open document holds, through `firstFreeNumber` over the numbers the open documents report. The document then builds "Untitled", "Untitled 2" and so on from that number. Every open document keeps the number it was given, even one named from a file, so a number stays taken while that window is open. That is simpler than renumbering, and a gap does no harm.

For placement I clamp the size to the viewport after the minimum, so the window always fits wholly inside. Then I offset it from the most recently added document by one title bar's height, taken from the style's `PM_TitleBarHeight`, but at least 16 pixels, so a style that reports a tiny value still shows a visible step. If that previous window is minimized or maximized, its position means nothing for cascading, so I start at the corner. I also go back to the corner when the offset would push the window past the right or bottom edge, or when the position is negative. Setting the whole geometry at once avoids a resize followed by a move.

The folder handling has two faults. `lastFolder_` starts as the Documents location, which on some systems is missing. A missing folder handed to a dialog tends to show up as a file name. Also, `rememberFolder` runs as soon as a dialog returns a name, even if the open then fails on a binary file or the save is refused. I drop the initial value. A `startFolder` helper uses the remembered folder only when it is still a directory and falls back to the home folder otherwise. The dialogs no longer remember anything themselves. Instead `fileUsed` is called after `openFile` succeeds. The save code in the document has to call it after a successful write too, since the dialog no longer does. That still needs a look.

For saving, I pass "txt" as the request's suffix so a dialog that can add extensions does so. I still run the name through `withTextExtension`, because not every dialog honours the suffix. When the extension had to be added here, the dialog never confirmed overwriting the file that the new name points at. So if that file exists, I ask with `replaceFileQuestion`, with No as the default button. Any answer but Yes cancels. The open request gets an empty suggested name.

Reading now passes `kMaxTextFileBytes` to `readFileBytes`. That refuses an oversized regular file with a "too large" reason before `readAll`. The existing cannot-open message then shows that reason.

Tests should pin down several things. The lowest free untitled number is reused after a close. The cascade offset, the reset to the corner at the edges and after a maximized window, and the size fitting a tiny viewport should all be checked. `startFolder` should fall back to home when the remembered folder is deleted. A failed open should not move the start folder. A name without an extension should come back with ".txt", and No on the replace question should return nothing. A file over the limit should be refused with the size in the message.